The process-wide work area is declared here, in the work-area header. It should be reachable as one of the platform services, like the other process-wide platform facilities. Then every swappable desktop dependency lives in one place, and headless runs and tests replace them the same way.

Right now this header defines the WorkArea interface and FixedWorkArea. It also declares the global accessor workArea() and setWorkArea(), where passing null restores the fallback FixedWorkArea. So the work area is a separate singleton with its own install and restore rules. Other platform dependencies probably live behind the services header. I want the work area to be one of those services, so that one mechanism installs and resets everything.

I delete the workArea()/setWorkArea() declarations here and include "platform/services.h". The header comment points readers to pq::workArea() there. Keeping the accessor name pq::workArea() means most call sites should compile unchanged. I keep the interface and FixedWorkArea here, because the services header needs the type. That may create an include cycle, so services.h probably has to forward-declare WorkArea rather than include this file. I still need to check that.

The old definitions in the .cpp have to move. Every setWorkArea caller needs updating to the services mechanism, including the null-restores-fallback behaviour. A test should confirm that the default is still the fixed fallback size and that an installed area is returned.